The trailing comments on the system header includes near the top of this file are padded to a wider column than the formatter's output produces. Every formatting run or format check flags these lines. The block should match the project's formatting style so the file passes formatting checks cleanly.

Right after the include of linux/futex.h, the system headers pthread.h, signal.h, stdio.h, stdlib.h, string.h, sys/syscall.h, time.h and unistd.h each carry a trailing comment listing the symbols used from them: pthread_create, sigfillset, fprintf, SYS_futex and so on. Those comments sit a few columns further right than the formatter aligns them. The futex include just above already has its comment one space after the header name. The cause is the alignment: the longest entry in the block, sys/syscall.h, should have one space before its comment, and the others should line up with it.

I only change the whitespace so the comments align to that column. I keep the comment text, the header order and the grouping exactly as they are. Reordering headers or dropping the comments would be out of scope. There is nothing to test beyond a clean build and a passing format check on this file.